Importing and exporting .reg files is fragile. Import holds the whole file in memory as text, and a long hex value is built up as one long string, so a very large or corrupt file can use a great deal of memory. Names containing line breaks are written in a way that breaks the file. Zero characters at the end of a string's own data are lost on import. Exported quoted strings can be too long to read back. Parsing should read the file line by line with a line-length limit, and export should either write something that reads back unchanged or refuse with a clear message.

Today `RegFile::parse` takes the whole file as one QByteArray. `DecodeText` decodes it into a QString, and that is split into a QStringList. The file therefore sits in memory twice over, plus the list. When a hex value runs over lines that end in a backslash, `value()` joins those lines into one `data` string before `ParseHexBytes` splits it on commas. A huge binary value thus becomes a huge string and then a token list. Nothing limits how long a line may be. I want parsing to read from a QIODevice in chunks and keep only about one line at a time. The byte-array overload stays, wrapping its bytes in a QBuffer.

The reader decodes as it goes. The encoding still comes from the byte-order mark: UTF-16 little-endian, UTF-16 big-endian, a UTF-8 mark, or plain UTF-8. Because a chunk could in principle arrive short, I collect the first bytes until there are at least three, or the device ends, before choosing a decoder. A stateful QStringDecoder handles characters that straddle chunk boundaries. Lines are found by searching for '\n' from where the previous search stopped, and a trailing '\r' is chopped. Consumed text is dropped once per chunk rather than once per line. If the unfinished tail grows beyond `RegFile::kMaxLineLength`, I stop with an error naming the line, instead of buffering without limit. A read failure reports the last good line number and the device's error string. The parser has to tell these read errors apart from the normal end of file, so it records them separately and returns false when one occurred.

Hex continuation changes to match. Each physical line's bytes are parsed and appended straight away. A byte that is split across a break, with its first digit at the end of one line and its second at the start of the next, is carried over, so the old joining behaviour is kept for that case. A trailing backslash on the last line now gets its own message instead of a generic hex-format failure. I rewrite `ParseHexBytes` as a small scanner that appends to the caller's array. It accepts spaces and a trailing comma and still requires one or two hex digits per byte, without building a QStringList per line.

Several round-trip bugs go too. `Escape` leaves raw '\n' and '\r' inside quoted names, which ends the line early, so it escapes them as \n and \r, and `ReadQuoted` decodes those sequences back. String hex values strip every trailing zero with a while loop, which eats zeros that belong to the value; only one terminator should go. On export I use `QString::fromUtf8(value.data)` rather than `RegStringFromData` so that embedded zeros probably survive. A quoted REG_SZ line longer than the limit falls through to hex(1), which is written over several lines. `HexLine` writes digits directly instead of calling arg() per byte.

Some things cannot be written at all: a key path containing a line break, a path or escaped name that would exceed the line limit, a string whose bytes are not UTF-8, and a REG_DWORD that is not four bytes. I add a `checkWritable` check so that export can refuse up front with a message naming the key or value. Callers in the command tool probably need to call it before writing, which I still need to check.

Tests should cover these cases. Round trips of names with newlines, strings with embedded and trailing zeros, and long strings that come back as hex. UTF-16 files with either byte-order mark. A hex value spread over many lines, including a byte split across a break. A trailing backslash at the end of the file. A line over the limit reporting the right line number. An unreadable device. Rejection by the writability check for each kind of unwritable data.